The monthly payroll register shows whether a month is locked only as this desk last knew it. When another desk locks a month, this desk still lists it without "ZABLOKOWANY" and lets its description be edited, even in a register opened later. The register should show the lock as stored: at each opening for every month, and in an open register when a month is shown. An unlock made elsewhere should likewise show as unlocked, with the description editable again.

The register probably builds its month rows from recordsets that were read at the start and kept. A change another desk makes to PLACE.akc does not reach those recordsets, so the "ZABLOKOWANY" suffix and the read-only state of txtInfopis follow a stale value. This matches the rest of the work in this area. The user list re-reads accounts at its opening when the file has changed, and the employee window re-reads its list and the shown employee after another desk's commit.

I don't want to re-read the whole register every time a month is picked. I'll take the same line as those windows. At opening, the register reads the month list and its lock flags from the file when another desk has committed since. While the register is open, it refreshes only the month being shown, at the moment it is shown. The consequence is that a row not yet shown keeps the lock state it had at opening until the user moves to it. That is acceptable, and the test should state it plainly rather than leave it to chance.

The test needs two months, 01 and 03, and a first register opened and closed so that the start's state is held. After month 03 is locked in the file, a new register must list it as locked. Then the file flips: 01 is locked and 03 is unlocked. Picking 01 must mark it locked and make txtInfopis read-only, while 03 still shows its older locked state. Picking 03 must then drop its suffix and make the description editable again.